Proving a level from the editor should not have to touch the disk. Today every proof first makes a temporary game folder and writes a level file into it, with the proved level repeated through the whole set, only so the bot can load it from there. That can fail when no temporary folder can be made or written, and it can leave folders behind if the prover is killed. The bot should be handed the level it is proving directly, with the proof results unchanged.

Right now ProveLevel builds a TProofFolder before it does anything else. That class makes a temporary folder through process::MakeTemporaryFolder and encodes the level record with EncodeLevelRecord. It then writes the record LevelSetSize times into LevelsFree.dat with files::WriteAtomically, so that whichever level the bot reads is the one being proved. Any failure along the way becomes a std::runtime_error, and the destructor removes the folder afterwards. Each try then points TBotOptions::Data at that folder and sets Level = 1. All of this exists only because the bot used to read its levels from a game folder.

TBotOptions can now take the levels directly in a Levels field, so the cleanest fix is to drop the folder class entirely and set o.Levels = {level}. Level stays at 1, and it has to select that single entry. I would rather not keep Data pointing at a folder as a fallback, because the old comment says the pictures are built into the game anyway. I should still confirm that the bot search, when given Levels, never falls back to reading from Data. Once the folder class is gone, the includes for filesystem, stdexcept, level_set, atomic_file and process_env are no longer needed here. ProveLevel also stops throwing for disk reasons. The beams, the difficulties and the time-limit arithmetic stay exactly as they are.

A test should check that a search driven by Levels on a real level with moving pads, monsters and food finds a win at difficulty 2. It should also check that the route it returns, when replayed in the editor's picture of the level, still ends in a win. That guards against the in-memory path diverging from how the level is actually played.